When a patch is built, each new-version file is read several times: once to checksum it, then again to compress it whole or to encode deltas against the old versions. If the file is rewritten in between, at the same size or at a different one, the patch can carry bytes that do not match the checksum it records. The user's machine then finds the patch corrupt. Today the only check afterwards compares the file's length. The build should notice any change to a new file's bytes between these reads and stop with the changed-source message, so that no bad patch is left behind.

Today the checksum pass, ChecksumOpen, reads the file in kPiece chunks with ReadExact and folds each chunk into PatchChecksum, with the excluded zones masked out. That checksum cannot tell whether two reads saw the same bytes, because masking hides some of them. It is also only the patch's own rolling checksum. Later reads happen in the compression path and in CDeltaEncoder::Encode through CReportingFile. The planner only checks that the length after compression equals job.size. A file rewritten in place at the same size passes that check. So I need a fingerprint of each full read that two reads can be compared by.

I'll add an unmasked CRC-32 from zlib, paired with the byte count, as a ReadPrint. The checksum pass takes one when the caller asks for it through a new optional pointer. That keeps existing callers unchanged: the pointer is threaded through Checksum, ComputePatchFileChecksum and ComputeFileChecksumMasked. When a print is wanted, a short read throws SourceChanged instead of a CFileException, because the file shrank under us. Once the loop ends I try to read one more byte. If one comes back, the file grew past the length measured at the start, which is also SourceChanged. Without a print the old behaviour stays: a short read raises endOfFile, which Checksum already catches and turns into false.

For the later reads I need the same print taken as a side effect of ordinary reading. A CFile subclass, CPrintingFile, overrides Read to extend the CRC and the length. It overrides Seek because a print only means something for a read from the start, in order. A seek to 0 starts a fresh print. A seek anywhere other than the current end of the printed bytes marks the read out of order. In that case I set the print to a sentinel length of all ones, so it can never equal a real checksum print. A seek to exactly the current position, while still in order, leaves the print alone. CReportingFile then derives from CPrintingFile, so the delta encoder's target file prints with no extra pass.

In Encode I reset newPrint_ before encoding and store target.Print() afterwards. If EncodeFiles throws endOfFile on the target's path, the new file ended before the length the encoder started with. I rethrow that as SourceChanged with newPath, and let other exceptions through. The encoder never reads past that starting length, so a file that only grew is not caught here. Growth shows up as a print that disagrees with the earlier one. That is why the print is exposed and callers compare it, rather than the encoder deciding alone.

The cheaper alternative would be comparing modification times or sizes, but the same-size rewrite is exactly the case that slips through today. A CRC over the bytes actually consumed ties the check to what went into the patch. Re-hashing the file separately after encoding would leave a window open. Printing inside the reads that produce the data closes it.

The planner then has to take the print during its checksum pass and check the length against job.size. It must compare every later read's print against that one, for the whole-file compression and for each delta. Progress must also not go backwards when a second delta attempt covers the same range. Tests should rewrite a new file after its checksum, at the same size, grown and cut short, for both whole and delta storage. Each should stop the build with the changed-source message and leave no output file.